Our markup-based controls are meant to share the same frame, shadow, colour, font, alignment and anchor-hint behaviour, but today only the HTML static text control has it. Properties such as ShadowColor, ShadowOffset, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, AnchorHint, PictureContainer, Color, Font and Align are published only there. Its bevel and border drawing, vertical alignment, anchor hit testing and auto-size fitting live only there as well. Any other markup control would have to copy all of it. These properties and behaviours should belong to every markup control. Existing HTML static text users must see no change.

THTMLStaticText declares the shadow, bevel, border, anchor-hint, picture-container, colour, font and align properties itself. Yet their getters and setters, and the frames_, color_ and font_ state they read, already sit on MarkupControl. Its private DrawFrames draws the outer bevel, a BorderWidth margin in color_, and the inner bevel. It then resets the pen and brush to color_ with a zero pen width and draws a black single border of BorderWidth when BorderStyle is bsSingle. PaintParams builds the RenderMarkupParams for every RenderMarkup call in a paint, and a local WidgetExtent clamps a size into widget range. None of this depends on what makes the HTML static text different, so it should not be trapped in that class.

I'll move the Q_PROPERTY lines up to MarkupControl under the same names and types. Qt's meta-object looks inherited properties up by name, so lookups on THTMLStaticText should keep resolving. The helpers move too. The one part that really differs per subclass is how the render arguments are built and which renderer runs, so I'm making those two pure virtuals: PaintArguments, which is PaintParams renamed, and Render, which THTMLStaticText forwards to RenderMarkup. With these, the base can implement AlignVertically and HitTest once. I considered passing the params in from each subclass instead, but then every caller would rebuild them.

I'm splitting DrawFrames into DrawBevels, which returns the rect left after the bevels and margin, and DrawSingleBorder. The pen and brush reset to color_ that used to sit between those steps stays in THTMLStaticText::DrawMarkup. It isn't obviously shared, and keeping the order exactly as it is keeps the paint output the same.

HitTest measures on the scratch canvas with noDraw set, and aligns vertically first so hits match what is drawn. It neutralises the colours, hover and blink so the measuring pass has no side effects. It writes hoverAnchor_ from the hit number and puts it back to -1 when nothing is found. AlignVertically returns early unless the alignment is tvaCenter or tvaBottom. FitToText adds AutoSizeMargin to the text size in 64-bit arithmetic and clamps to the range 0 to QWIDGETSIZE_MAX, which is what WidgetExtent did, so that helper goes. It resizes only when the size actually changes, and only along the axes the rules allow. MarkupControl's header now needs the RenderMarkup include, and BevelFrame moves to the base's source file. Any existing HitTest or auto-size code in THTMLStaticText probably needs to be switched over to these helpers. I still need to check that.

Tests should check three things. First, every moved property is still reachable by name on THTMLStaticText, and reads and writes round-trip. Second, bevel and single-border rendering is pixel-identical to before. Third, centre and bottom alignment shift the bounds by the measured height. Hit tests should also return the anchor under a point and clear the hover anchor over empty space. Auto-size should clamp at both ends and leave a disallowed axis alone.